In the role dialog, clicking 权限分配 (assign rights) on a role that is still being entered stores that role under looser rules than the Save button. It only requires an id and checks the rights and super-user guards. So a role with no name, or a name of only spaces, can be saved and the rights dialog opens for it. The rights button should refuse a pending role exactly as a save would: the same message, focus on the missing box, nothing stored, and no rights dialog. This keeps nameless roles out of Sys_Roles.

Today btnSetPrivClick has its own path for storing a pending row. It calls checkRoleGuards through framework::refuses. It checks only that edtID's trimmed text is non-empty, showing "请输入角色ID!" if not. Then it sets SR_ID and calls EditQuery->post() directly, reporting failure with showDataSetError. actSaveExecute instead runs the full checkRoleSave, which refuses missing texts and sets focus on edtID or edtName by the refused field. After that it sets SR_ID trimmed and SR_NM when it changed, posts through postRow, and catches exceptions with saveFailedText. The two paths have drifted apart. The rights path skips the name requirement and never writes SR_NM, so a nameless role gets stored.

Rather than bolt a name check onto the rights path, I want both paths to share one routine. I'll pull the store logic out of actSaveExecute into a private storePendingRow() that returns whether the row was stored. saveInput() moves inside the try so an exception there is also reported. actSaveExecute keeps its isEditing guard and shows savedText() only on success. The rights click calls storePendingRow() when EditQuery is editing and returns if it fails. The rights click does not show the "saved" message, which matches its old silence on success. Sharing the routine also means the rights path now posts through postRow rather than a bare post(). Error reporting then matches the save, though postRow's exact behaviour is worth a quick look. The header needs the new declaration.

Edge cases are a name of only spaces and an empty id. I'm relying on checkRoleSave to refuse a blank-after-trim name with "请输入角色名称!" and an empty id with "请输入角色ID!". The new test exercises exactly those cases. The old guard checks of rights and super-user roles should be covered by checkRoleSave too. That is probably so, but I need to confirm it includes checkRoleGuards.

The test should insert a role, then try id "50" with an empty name, id "50" with a name of spaces, and an empty id with a name. For each, it should pin down the last message, that no rights dialog opened, and that no row with id 50, an empty id, or an empty or null name exists. It should also check that the data set is still editing, the dialog is visible, and focus sits on edtName or edtID as appropriate.